The scripted dialogs in our test support handle their answer queues in two different ways. The file-dialog path takes care not to copy the queued optional directly, because GCC then reports a use of an uninitialised value. The colour path still copies it directly. Both should behave the same way: the front answer is consumed, a queued nullopt or an empty queue means cancel, and the compiler stays quiet. The support code also carries helpers nothing needs any more: the synthetic-archive builder, the selector "pick" helper and the fixture's folder accessor. These should go, so the support surface stays small.

ScriptedDialogs answers file dialogs through answer(), which records the request and then pops the front of the answers deque. It checks has_value() into a bool and builds a plain QString rather than copying the std::optional, because GCC takes that copy as a use of an uninitialised value. chooseColor does the same job on the colours deque but copies the front optional directly. So the same rule, "front answer, nullopt or empty means cancel", lives in two places, and one of them probably still trips the warning.

I will write one small function template in an anonymous namespace that takes a deque of optionals and returns the front answer. It keeps the careful bool-plus-value form and the comment explaining why. Both chooseColor and answer then return its result. I prefer a template over copying the careful form into chooseColor, since a third queue would face the same trap. The edge cases must stay as they are. An empty queue returns nullopt without popping. A queued nullopt is popped and returns nullopt. A value is popped and returned. answer must still push the request before checking the queue, so cancelled and unanswered dialogs are still recorded.

message, openFile and saveFile are one-liners, so I will move them inline into the class declaration in the header and drop their out-of-line definitions here. makeSyntheticArchive, pick and WindowFixture::folder() are to be deleted from both the header and this file. With makeSyntheticArchive gone, this file no longer needs the synthetic_day include. I also drop the explicit QComboBox include here. entriesOf still takes a QComboBox pointer, so I need to confirm the header brings that type in. Any remaining caller of these helpers has to be updated. The plot tab test is one: it calls test::pick and probably now selects the index and emits activated itself. Anything else linking makeSyntheticArchive needs a look too.

The existing tests should still pass, and the build should be free of the maybe-uninitialised warning under GCC. A focused check on ScriptedDialogs is worth having. It should queue a colour, then a nullopt, then leave the queue empty, and see chooseColor return the colour, then cancel, then cancel. The same sequence through openFile should also show every request recorded.